In the customer list, adding or editing a customer through the record dialog can leave the table stuck in insert or edit mode if anything throws between opening the record and posting or cancelling it. The table should always end up either posted, when the user confirms, or cancelled. The article list has the same flow, and both lists should share one consistent way of doing this.

Today Tfugyfelek::BitBtn1Click calls table1->Append, fills KOD with the next zero-padded code, shows the Tbevelaimp dialog, and marks editMode as "xxx" unless ShowModal returns mrOk. It then posts or cancels depending on editMode. BitBtn3Click does the same after table1->Edit. If the fill, the dialog or Post throws, nothing cancels, and the dataset stays in dsInsert or dsEdit. Tfforaktar repeats this pattern.

I'm moving the sequence into a shared RunRecordDialog in platform/ui/record_dialog. It opens the record with Append plus an optional fill callback, or with Edit. It shows the dialog, cancels and returns false when the result isn't mrOk, and otherwise posts and returns true. A guard object, TCancelUnlessPosted, cancels in its destructor if the dataset is still inserting or editing. It swallows any error from that Cancel so the original exception is the one that surfaces. The KOD fill must run after Append, so it goes in as a lambda. Callers still set editMode to "xxx" when the result is false, because other code probably reads it, and the SetIndexName call afterwards stays. A test should check that a throwing fill or dialog leaves the dataset browsing, and that Cancel and Post each run exactly once.